The window tests press toolbar buttons by searching the whole form for the first action whose object name matches: "open", "find", "add", "addmsg", "spell", "expand". Several toolbars reuse the same button names, since more than one has an "open" or a "spell". A search by name alone may return the button from the wrong toolbar. When that happens, a test can pass or fail for reasons unrelated to what it claims to check. Tests should press the button on the specific toolbar they mean, so each one exercises the window it is about.

Today the address book test calls `h.form().findChild<QAction *>(u"open"_s)` and does the same for "find", "add" and "addmsg". The spell test and the editor blog test use the same lookup for "spell" and "expand". `findChild` returns the first descendant whose object name matches, and which one comes first depends on how the form builds its children. The toolbars share names like "open" and "spell". So "open" in the address book test could fire the main window's open action and not the one on `Toolbar2`. The test would then be checking the wrong thing, and it would depend on the order in which children are built.

I want a helper on `MainFormHarness` that takes a toolbar's object name and a key. It finds that `QToolBar` with `findChild` and walks its `actions()` until one has the key as its object name. It returns `nullptr` if none matches. Scoping by the toolbar's action list matches how the buttons are registered. Searching `findChild<QAction *>` under the toolbar widget might miss actions owned by the form but only added to the toolbar. The harness source needs `<QToolBar>`, and the header gets a short comment explaining why the toolbar has to be named.

The address book calls use `Toolbar2`, spell uses `Toolbar1`, and expand uses `Toolbar3`. These names are probably right, but I should confirm them against the form. If the toolbar name is wrong, the helper dereferences a null toolbar and crashes instead of failing cleanly. That is acceptable in tests, though an ASSERT on the lookup would fail more readably. A missing key returns null, so the caller crashes on `trigger()`. The existing expectations should still hold once the intended buttons are pressed: the grid loads, the find dialog is non-modal, a row is added, and noSenderMessage appears.